The progress window shows a pupil's weak keys, slow keys and confusions, but it never says which keys their current personal exercise is drilling. A teacher looking at progress should see that list, heaviest keys first. It should appear only when the exercise actually targets specific keys.

Today the header of the progress window declares SetPeriod and the figures accessors. The summary column holds the finger-bars label and view, the confusions label and the text box, and nothing else. The main form already has the personal exercise, and probably it can report the characters it aims at. But the progress window takes only the store, the pupil, the texts, the split, the ports and the parent, so it cannot show them. I'll declare a public setter that takes those Windows-1252 characters, heaviest first, and a new label member, lblAllenamento. A setter is better than another constructor argument. It keeps the test and read-only construction paths as they are, and when a file is opened on its own, that path simply never calls it. An empty string hides the label. That covers a balanced exercise and a database file that is not the tutor's own.

Other parts change with this. The layout grows by one row so the key map spans it. The label's caption comes from a new language text id, with the characters separated by spaces. PupilMenu::ShowProgress gains a parameter, and frmZentavo passes an empty string when there is no personal exercise. A test should check four things. The label starts hidden. It shows "Allenamento personale su: q ò à" for accented input. An empty string hides it again. The English caption is translated.